When the game is installed in a folder whose name has non-ASCII characters, the default asset search places built from the executable's location can come out wrong on Windows. The folder names should survive intact as UTF-8 so assets are found wherever the program lives.

Right now defaultPlaces takes the UTF-8 string from platform::executablePath and wraps it directly in std::filesystem::path. It then turns the parent folder and the composed "asset" and "../share/cardbattle/asset" paths back into strings with .string(). On Linux that is just bytes in and bytes out. On Windows, though, a path's narrow constructor and narrow string() use another encoding, not UTF-8. So a folder named with Chinese or accented characters is misread going in and mangled coming out. The comparison against workingFolder, which is UTF-8, can then fail spuriously, and the places list holds names the rest of the program cannot open.

I want the conversion to sit in the platform layer: one call turns a UTF-8 string into a path, and one turns a path back into UTF-8. This file then uses those at every crossing instead of building its own u8 casts. The Linux side stays a plain pass-through. Windows needs a real conversion, and there bytes that are not valid UTF-8 probably become U+FFFD, which the header comment should state. Other places that build paths from strings probably need the same treatment and still need a look. A test should round-trip a non-ASCII folder name through the two calls, check parent_path and filename after composing, and confirm that the directory created is the one the system sees under that UTF-8 name.